When a database path given on the command line contains a byte that is not valid UTF-8, the program does not receive the path as written. It should get the exact bytes of each word the user typed, so that such files can still be opened, shown and handled.

Today main builds the argument list for TForm1 from QCoreApplication::arguments(), skipping the first entry and converting each QString back with toStdString(). That goes through text decoding. A byte that is not part of valid UTF-8, such as a lone 0x9b in a file name, does not come back as the same byte, so the path the form receives names a different file, or none. Qt has already removed its own options from argc and argv when QApplication is constructed. Building the vector straight from argv + 1 up to argv + argc therefore gives the same words, untouched. After that, the QStringList include is no longer needed.

The existing test table for escaped control characters already covers a stray 0x9b in a path selected inside the program. It should gain a row that passes the same folder.file("kn\x9bjig.fdb") as a command-line argument alongside the database. That row should expect the same stray-byte display. This confirms the bytes survive startup and are shown escaped rather than mangled.